The following camera doesn't hold up as the player turns it around the level. The eye can drift out past a floor's open edge into the void, slip into or behind walls, or lose sight of the cub. The cub can also end up hidden, or filling most of the screen.

The wanted behaviour, everywhere along the game's routes and at every yaw and pitch a player can reach:
- the eye stays inside the level and clear of every surface;
- nothing solid stands between the eye and the cub;
- the cub never takes up more than a third of the picture.

The camera's collision queries also need to stay cheap enough to run every frame.

Right now the physics side gives the camera a hull sweep. `sweepClearance` takes a list of hull points and builds a fresh `btConvexHullShape` on every call, with a margin of `kSweepMargin`. If the volume already overlaps solid geometry, it steps forward by `kOverlapStep` with a `contactTest` each time until it is clear, and returns zero if that never happens within the length. It then runs `convexSweepTest` with `ApproachingHitCallback`, which ignores hits whose normal doesn't oppose the motion, and subtracts the margin from the distance travelled. `overlapsSolid` is the probe it uses for those steps.

This has a few weaknesses. When the volume starts inside something, the only fix is to walk along the path in fixed steps. That can take many contact tests per frame, and it lands somewhere arbitrary rather than at a real clear position. The hull is rebuilt every call. The query also only knows about Level and Body geometry, so nothing stops the eye from swinging out over the edge of a floor into empty space: no surface there is solid.

My plan is to replace the hull with a sphere probe, which is cheaper and easier to reason about. `probeOfRadius` hands back one `btSphereShape`, `cameraProbe_`, that is kept across frames and only resized when the lens changes. `probeStart` pushes a probe out of the surfaces it overlaps with a few tries, instead of marching along the path. If the probe stays wedged, it just stays where it got to, so the loop is bounded. `probeClearance` gives the free travel along a unit direction, capped at the given length. As before, a surface the probe already touches and moves along or away from does not stop it.

The void problem I solve separately. `createCameraBounds` builds walls along the floors' open edges from their triangles, in a new `CollisionGroup::CameraBounds` that only the camera's probe meets, so the cub and bodies are unaffected. I considered keeping the hull sweep and only adding the walls. But the stepping loop and the per-call shape allocation are exactly what I want gone, and a sphere matches what the camera really needs: keeping the near plane clear.

In this file, that means deleting `sweepClearance`, `overlapsSolid`, `ApproachingHitCallback`, `PenetrationFound`, both constants and the `translation` helper, along with the `HitNormal.h` include. Before I delete them, I need to confirm nothing else here still uses `translation` or `worldHitNormal`. The new probe and bounds functions go wherever the camera-bounds code lives, which probably means they get their own translation unit. The header's doc comments change with them. `cameraClearance` stays as it is, because the line-of-sight ray still uses it. The camera itself has to switch from the hull sweep to `probeStart` and `probeClearance` and set up the bounds at level load. Those call sites still need a look.

For tests, the camera view test should follow the real routes and stop every `kLookEvery` frames to look around at each yaw and pitch. At every stop it checks several things:
- the first surface straight below the eye faces up and is within `kHighestEyeOverFloor`;
- the near plane is clear;
- the line of sight to the cub's middle is clear;
- the cub's posed bounds cover no more than a third of the screen;
- the cub is drawn and not faded while the player looks level or down.

The benchmark should also measure the frame with the camera cut off from physics, so the cost of the camera's queries shows up on its own.